A page opened from a local file may load any local file in its own folder or below it. A handed-over page sits in the user folder, among the record pages of every import and copies of earlier pages, and its scripts can read whatever local file it loads and send it out as a picture's address. Such a page should load only its own saved parts.

Today the request filter lets a local page load a local file when `InPageFolder` finds the file's cleaned path under the page's folder. For a page kept with its resource folder that is enough, but a page handed over lies in the user folder, so everything there counts as "its folder". Both `LocalContentCanAccessFileUrls` and `LocalContentCanAccessRemoteUrls` must stay on, because with the first off the engine loads no local part at all. So the filter alone has to narrow what is allowed, and anything it allows the page's scripts can read: a frame's text or a picture's pixels.

I will follow how a browser saves a page "complete": NAME.htm beside a folder NAME_files, with the name taken from `completeBaseName`. I then check the canonical path as well, because a link inside that folder, or the folder itself as a link, may lead anywhere. The header comment needs to list scripts among the loaded parts and state that what the filter allows, scripts may read. Tests should pin these cases: a file in NAME_files loads; a file beside or above the page is refused; a path climbing out with ".." is refused; a link pointing outside is refused.